The evolutionary evaluator for strip layouts ignores the cutting settings a problem can carry: the margins at the start and end of the strip, the kerf between pieces, and which pieces may or must turn. It lays out the raw pieces and scores the raw strip height, so the search optimises a different layout from the one the rest of the tool builds and reports. Searches should work on the real cut: orders must be able to choose which pieces turn, and the fitness must be the used length including margins. Problems without these settings must behave exactly as they do now.

Today `evaluate` scores an order with `layoutFitness(loaded, filler.place(loaded, order), measure)`. `initialize` gives pieces of equal width and height a shared class, sets `keyCeiling` from the sum of piece heights times `loaded.stripWidth`, and resets both `incremental` and `lossless` on `loaded`. `fitnessBound`, `fitnessOfKey`, `itemCount` and the order-search hooks all work on the loaded problem too. That is correct only when the problem has no cutting settings. Otherwise the pieces that are really laid out are kerf-enlarged on a strip of a different width, and the fitness should describe the cut, not the fill.

The plan object, built from `loaded`, already knows how to handle this. It decodes an order into fill pieces, exposes the fill problem, the item classes and the cut fitness, and reports `plain()` and `hasTokens()`. I will route everything through it. Where the plan is plain, the old path stays as it is. Where it has turn tokens, the order is longer than the piece count. So when `classes.size()` differs from the piece count, I modify "Permutation.size" and rebuild the population, because the individuals were built at the old length.

With tokens, a token's position changes how every piece before it is decoded. Extending a kept prefix is therefore unsound. I will not try to make `IncrementalFill` aware of tokens. Instead every evaluation decodes into a reused `filled` buffer and lays the order out in full: clear, look ahead, place with `maxKey`, and report nothing when a feasible layout's key passes it. Prefixes just collect items, and `complete` appends the rest. `extend` has to cope with `child` and `parent` being the same object. `accept` does nothing in this case. `lossless` is reset on an empty problem so that no exact search is offered. When there are settings but no tokens, the incremental and lossless fills still work, but on the fill problem and its classes.

Several bounds need adjusting. With tokens a piece may stand either way, so `keyCeiling` sums `max(width, height)` rather than height, times the fill strip width. `fitnessBound` receives a used length, which is the bound from `heightLowerBound`, now workshop-aware. It must convert that to the fill height by subtracting both margins and adding the kerf. `fitnessOfKey` must split keys by the fill strip width. `setReference` passes the maximum key, so `fillInFull` always yields a value and dereferencing it is fine.

For starting orders I keep the four decreasing orders on the loaded pieces. With tokens, each is followed by a twin. The tokens are numbered from the piece count up, and they come last in one order and first in the other. The header's documentation says the first leaves every piece standing and the second every piece flat. Outside this file, `placementsOf` must now skip token indices when it pairs layout polygons with order entries. The problem facts line should mention token counts, and `bottomLeftFill` and `layoutFitness` should use the plan, so that reported layouts agree with the search.

Tests should pin down several things. A plain problem gives the same fitness and item count as before. A turnable problem gives `itemCount()` equal to pieces plus tokens and twice as many starting orders, each a valid permutation. `evaluate` agrees with `layoutFitness(problem, order, filler)` on the same order. A tight limit yields nothing. `fitnessBound` never exceeds an achieved fitness. `views()` is 0 when pieces may turn.